Opening a Postgres connection can hang with no end. If the server accepts the TCP connection but never answers, libpq waits indefinitely, so whatever opened the database stalls with no error. An attempt to open a connection should give up after a sensible default wait and report a failure. Any wait the user already chose must still win: PGCONNECT_TIMEOUT, a connect_timeout in the connection URL, or one set in a service file chosen through PGSERVICE or the URL's service. The wait must also survive a reconnect after a lost server, as the client encoding already does.

Right now open_postgres builds two parallel arrays, dbname set to the whole URL and client_encoding set to "UTF8", and calls PQconnectdbParams with expand_dbname set to 1, so the URL's own settings are expanded. Nothing sets connect_timeout. libpq's default is to wait indefinitely, and that is the cause of the hang. Encoding is passed as a parameter so that a reset connection keeps it. A timeout given the same way survives a reset too, so I want it as a parameter here rather than wrapped around the call.

With expand_dbname, later entries override earlier ones. So if I put connect_timeout before dbname, a connect_timeout inside the URL wins, which is what I want. Environment defaults behave differently. PGCONNECT_TIMEOUT only fills in when no explicit value is given, so an explicit default of mine would silently beat it. A service file's connect_timeout is also lower priority than explicit parameters, whether the service is named through PGSERVICE or through the URL. In those cases I leave the default out entirely. I test the two environment variables for being set and non-empty. I run the URL through PQconninfoParse and look for a non-empty "service" keyword, and I tolerate a null result when the URL fails to parse; the real connect will report that failure. This is conservative, because a service file may not set a timeout at all, but I don't want to read service files myself. The arrays become vectors so the optional entry can be prepended, with the null terminators kept last.

Tests should check that an unresponsive listener makes the open fail within the default wait rather than hang. They should check that a URL connect_timeout still takes effect, and that with PGCONNECT_TIMEOUT set the environment's value governs. The usual open should still connect normally with UTF8 encoding.